When a user picks a number of copies in the print dialog, the printout should contain the report that many times. Today we have no check that this choice actually reaches the output. The calculator form's Print button should honour the chosen copies. This matters because users who ask for two copies expect two, and a silent single copy looks like a broken printer.

The calculator form's tests already cover cancelling or confirming the print dialog: the window is left as it was, and a PDF appears only on confirm. Nothing checks that the copy count chosen in the dialog shows up in the output. The shared print dialog path, ExecutePrintDialog, builds a QPrintDialog over the global printer and takes the Qt printer's settings back once the dialog is accepted. I plan to make sure that dialog enables collated copies and page ranges, so the copies field is honoured and the confirmed choice is recorded. Whether each form's print job really repeats its pages still needs a look.

For the calculator I will add a test. It types "Quenary" into Data, answers the dialog through the printer test support with a PDF target and Copies set to 2, then clicks PrintBtn. It asserts the PDF has exactly two pages and that page 1's text equals page 0's, meaning the same report twice. Because the dialog's choices stay on the shared printer, the test ends with Printer().RefreshPrinters(), so two copies don't leak into later tests. PdfReader and the printer test support headers have to be included.